The chord encoder mangles altered extensions. In "[E7b9]" the "b" of b9 is encoded as if it were a note, and a bare accidental run such as "bb" or "##" becomes a pitch code even though it names no note. Chords like Am7b5, E7#9 and C#m7b5 should keep their alterations exactly as typed, so that transposing or respelling chords never rewrites them.

Today EncodeChordNotes treats a run that starts with an accidental as a note. In "[E7b9]" the b9 comes out as "%09", and the run "bb" comes out as "%B". The comment in the test says such runs wrap below code 0 rather than write an out-of-range digit. That wrapping kept the output in range, but it still encodes something that is not a note. A b or # that comes before any note letter is a chord alteration (b5, b9, #9), not a pitch. I want a pitch code only where a run starts with a note letter, with the accidentals that follow it folded in. I prefer this to keeping the wrap and special-casing extensions: it drops a whole class of wrong output instead of patching one symptom.

The edge cases to keep are the letter-led ones, which must not change. "Bbb" still becomes "%2", and B#, Cb, E# and Fb still become "%4", "%3", "%9" and "%8". In "[C#m7b5]" the sharp belongs to C and gives "%5", while the later b5 stays as typed. The test should cover "[Am7b5]", "[E7#9]" and "[C#m7b5]", change the E7b9 expectation to "[%87b9]", and expect "bb", "#b" and "##" back unchanged. Decoding probably needs a look too, so that a literal b or # after an encoded note is not misread.